The stop-request test only checks that stopping ends reading and decoding for JPEGs. PNG, WebP (plain and, probably, the lossless variant) and HEIC now decode through their own decoders, so a stop request should end those too, and the test should prove it.

Today the BadInput test AStopRequestEndsReadingAndDecoding loops over two JPEG encodings, a default one and `{90, true}`, and checks that setting the LoadControl's stop ends the work. The loader now sends PNG, WebP and HEIF to separate decoders, each handed `c.stop`. A decoded result with no image that is marked stopped is turned into an ErrorCode::UserInterrupt refusal. None of this is covered yet, so a decoder that ignores the stop flag would go unnoticed.

I add to the existing list rather than writing a second test, so every format goes through the same checks. That means a PNG, a WebP built with each value of MakeWebp's boolean, and a HEIF, all made from the same smooth picture with the builders in tests/support/formats.h. MakeHeif returns empty bytes when no HEVC encoder is available, so the loop skips empty entries instead of failing. The include for formats.h has to be added.